The cron scheduler learns whether the agent still holds its data folder from a callback it must remember to ask at the right moments, and from matching an error's text. Every path that opens agent.db repeats this check by hand. A missed check could let a pass open the database after the folder has been swapped or lost. I want the scheduler to reach the database only through the data folder the agent holds. Once that folder is lost, no pass should open anything, and whatever is left of a pass should stop quietly. Busy-database retries must keep working as they do now.

Today the scheduler's functions that open agent.db take the database path and either `CronSchedulerOptions` or its `before_pass` callback, and they open connections with `db::open_plain_connection(db_path, ...)`, passing that callback. The `before_pass` callback is asked in several places by hand. `run_cron_pass` asks it before polling and again after `find_due_jobs` fails, so that it can return without logging a DB error. `run_cron_loop` asks it before `return_unfinished_runs`. `store_once` tells a lost folder from a transient failure by comparing `conn.error()` with `db::kFolderNotHeldText`, and only a transient failure counts as worth retrying. The knowledge that the folder is held is spread across a `std::function` and a string constant. Each new opener must copy the pattern correctly.

The fix I want is to pass a database handle, `db::AgentDb`, that goes through the held data folder. Its `open_plain()` refuses once the folder is lost, and `lost()` says why it refused. The scheduler then never builds a connection from a bare path. The loss check lives where the opening happens, not in each caller. I could keep the path and also carry the handle beside it, but then both would exist and the callback could drift from the handle. Moving the handle into the thread lambda in `start_cron_scheduler` keeps a single owner. `before_pass` leaves `CronSchedulerOptions` entirely, and the options go back to being only about timing, the runner and the file register.

The retry rule in `store_once` becomes "busy unless `db.lost()`". That keeps the present meaning: any open failure other than the lost folder is tried again, and a lost folder is not. A lost folder also refuses every later opening, so retrying it would only spin until the stop. `run_cron_pass` no longer needs its entry check, because `find_due_jobs` cannot open anything on a lost folder. The early return after a failed find becomes `!due && db.lost()`, which still keeps the second, misleading DB error line out of the log. In the loop, `return_unfinished_runs` is simply attempted each tick until it succeeds. On a lost folder it fails to open and returns false, which does no harm.

One edge case is a folder lost mid-pass after the due list is read. A one-shot claim or finish then fails to open and is not retried. The claim then fails and the job does not run. If a finish goes unstored, the claim stays for the next start to give back, which matches the documented "sent again rather than lost" rule. Run-time storage for recurring jobs is best effort and only warns.

Other code has to follow. The header's declarations and the `start_cron_scheduler` comment need updating, and the headless `CronStarter` should take the handle instead of a path and a callback. The trigger job callback, `create_one_shot_job`, and the config poll's `sync_server_triggers` and `config_poll_pass` move to the same handle, using `lost()` or `still_held()` where they used to ask the callback. Any other caller of these functions probably needs a look too.

Tests should pin down several things. With the folder lost before a pass, no job runs and no "DB error" line appears. With a busy database and the folder held, the claim is retried up to `kClaimAttempts` and the finish is retried until it is stored or the stop comes. An open that fails because the folder was lost is not retried. Unfinished claims are returned at the first pass that can open the database. Finally, a folder lost between the claim and the finish leaves the claim in place instead of running the job twice.